Several widget sources, including the path bar, hard-code icon-font glyphs as raw UTF-8 byte strings such as "\xEE\x81\xAF", with only a code-point comment to say what they are. The same chevrons and ellipsis are repeated across files and tests. I want every icon referred to by a readable shared name, so a glyph cannot drift between widgets and the code says which icon it means. The includes should also use the project's new directory layout.

The path bar defines CHEVRON, CHEVRON_OPEN and ELLIPSIS as escaped bytes for U+E06F, U+E06D and U+E0B6. The pagination, date picker, button and calendar code repeat those same sequences. I am moving all of them onto one icon header and pointing these constants at QEL_ICON_CHEVRON_RIGHT, QEL_ICON_CHEVRON_DOWN and QEL_ICON_ELLIPSIS. I keep the local static arrays instead of replacing each use, because the rest of the file already uses those names and I want only the definitions to change. The named macros have to expand to the same bytes. Otherwise the drawn glyph changes, and so do ids hashed from the glyph: the pagination tests hash the chevron string to find the previous and next buttons.

The include paths change at the same time. core.h becomes core/core.h, picker_nodes.h becomes widgets/pickers/picker_nodes.h, and widget_nodes.h now lives under kit/. This must match how the build sets its include directories, so I still need to check that every moved header resolves. Tests should keep finding the buttons by hashing the named icon and checking that separators are present or absent. That does not hold the glyph bytes steady through the rename.